The program's OAuth2 refresh tokens (kept in the keyring, or in memory for this run where there is no keyring) and its access tokens need one owner that lives as long as the windows and sessions that use them. Otherwise a sign-in thread can outlive the tokens it uses.

The sign-in panel is handed a raw TAccessTokens pointer through SetTokens. Its sign-in, sign-out and "am I signed in" work runs on detached threads that keep using that pointer. The panel can wait a little for those threads when it goes, but that only helps if the tokens themselves outlive the panel. So I want one object, built once and held for the program's run, that owns the whole chain: a TMemoryTokenVault as the fallback, a TKeyringTokenVault over the TSecretStore that uses that fallback, and the TAccessTokens on top with the HTTP limits. Callers then hand sessions and panels the Tokens member instead of assembling the pieces themselves.

Member order is the edge case. Fallback must be declared before Vault and Vault before Tokens. Each is constructed from a reference to the one before, and they are destroyed in reverse, so nothing refers to a member already gone. The limits are taken by value and moved in.

Where each window or session builds its tokens today still needs a look, so that each switches to this owner. A test should build the owner over a store and check that Tokens works through the keyring vault. It should also check that tearing the owner down after a panel's threads have finished leaves nothing dangling.